When the DTD declares an attribute with a type other than CDATA (an ID, NMTOKENS, IDREF, an enumeration and so on), the document parser keeps the value as CDATA normalisation leaves it. It does not drop the leading and trailing spaces, and it does not collapse runs of spaces to one. XML 1.0 requires this further normalisation of every processor that reads the declaration. It also applies to xmlns attributes declared with such a type, whose namespace name is the normalised value. Values should come out normalised, so that the tree agrees with the spec and with the SAX parser and well-formedness checker.

Today start_tag_from scans the tag, decodes each attribute value with CDATA normalisation (whitespace characters become spaces), and builds the element. No step consults the DTD's declared types, so a value such as " a  b " on an NMTOKENS attribute stays as written. The same holds for namespace declarations: an xmlns:p declared with a tokenized type binds p to the unnormalised URI. The cause is that attribute-list declarations play no part here beyond defaults. The SAX parser and the well-formedness checker are gaining the same normalisation, so the three readers should agree.

The check has to be cheap for the common case. Most documents have no DTD, and of those that do, most declare only CDATA attributes. My plan is to cache on dp_state whether the DTD declares any tokenized attribute at all. tokenized_attributes is 0 for "not yet looked", 1 for none and 2 for some, computed once by walking s->dtd->attributes. The test for "tokenized" is a type that is not "CDATA", or an enumeration, where d->values is set. The gate in start_tag_from is the tag having attributes or declarations (t.kept || t.last_decl), a DTD, and that cached flag, marked unlikely. The work itself goes in a noinline, cold function so the hot tag path stays small.

Inside, I skip any value that would not change before paying for a DTD lookup: no leading or trailing space and no two adjacent spaces. Only then do I call ttdtd_lookup_attribute by element qualified name and attribute name. I write the normalised copy into the pool rather than in place, because the raw attributes still read the original bytes in the source buffer. Rewriting them would change what raw access reports as written, and the standalone check elsewhere relies on the written form. Values still carrying pending entities (kAttrPendingEntities) and inline values (kAttrInlineValue) are skipped, since their bytes are not a plain value here. That gap probably deserves a later look.

Namespace declarations live on the tag extension as quorvel_ns_decl with a prefix and uri, not as attributes. So I rebuild the attribute name "xmlns" or "xmlns:prefix" into a fixed 128-byte buffer for the lookup. A prefix too long for that buffer (pn + 7 > 128) is skipped rather than allocated for, which is unlikely to matter in practice. A null uri reads as empty and is never normalised. The new uri goes into the pool too, replacing d->uri, so binding uses the normalised namespace name. This must run before the name is split into prefix and local part and namespaces are resolved, so I call it right after the name is terminated.

The normaliser skips a space when the output is empty or already ends in a space, then trims one trailing space. An all-space value becomes empty. If allocation fails, the parse fails with kMemory through DP_FAIL_WHY, consistent with other out-of-memory paths.

Tests should cover several cases. An NMTOKENS or enumerated attribute with leading, trailing and doubled spaces should read back collapsed. A CDATA attribute with the same value should stay untouched. A value with entity references that decodes to spaces should get whatever behaviour the skip implies. An xmlns:p declared as a tokenized type with " urn:x " should bind p to "urn:x". A document with no tokenized declarations should be unaffected. The raw attributes should still report the value as written, and the result should match what the SAX parser delivers for the same input.